Duplicating a scenario goes wrong when another program has renamed the scenario tables' key or description columns with different letter case, such as SCENARIO_DESCRIPTION or scenario_id. The database treats those names as the same column. The copy should still get its own new ID and the new description the user typed, just as it does when the case is unchanged.

In frmDuplicate::SaveNewScenario I walk the source scenario's fields and compare each name to "Scenario_ID" and "Scenario_Description" with exact, case-sensitive equality. I do the same when copying the options row. If another program renames a column to SCENARIO_DESCRIPTION, the test fails, so the description falls through to CopyValue and the copy keeps the source's text. If the options column becomes scenario_id, the copy carries the source's number, which the key refuses. The database itself matches column names without regard to case, so my comparisons have to do the same.

I will use dao::NamesEqual for all three checks instead of lowercasing strings by hand here, so every caller compares names the same way. The test helper Rows does the same kind of comparison, so it needs the same change. I keep passing the field's actual name to Fields() and CopyValue. The test renames both columns and then checks four things: the scripted dialog finished, the copy's description is the new one, the source's description is unchanged, and the options and field rows match the source's.